The X11 window-activation test starts its own Xvfb and session bus and then runs itself again on them as a child process. That puts server orchestration, timeouts, a marker environment variable and an extra process layer inside a test whose job is only to check that a sibling's window is raised. It duplicates what the test runner can provide, and failures in that machinery are hard to tell apart from real failures. The test should be an ordinary Qt test that assumes it already runs on a private X display and session bus, which ctest sets up for it.

Today `main` checks the `PEMTARX_PROVA_X11` variable. If it is missing, the program is the outer launcher: it builds a `QCoreApplication` and calls `conServer`. That function makes a temporary `XDG_RUNTIME_DIR` and looks up Xvfb with `QStandardPaths::findExecutable`. It starts Xvfb with `-displayfd 1` and reads the display number through `primaRiga`, then starts `dbus-daemon --session --print-address=1` and reads the bus address the same way. It then re-runs its own executable with `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `QT_QPA_PLATFORM=xcb` and the marker set, waits up to 110 seconds, and stops both servers. When Xvfb is absent it sets the marker to "assente", and `initTestCase` turns that into a `QSKIP`. Only the inner run builds a `QApplication` and calls `QTest::qExec`.

All of this is environment setup and has nothing to do with activation. It also hides problems. A slow Xvfb shows up as "Xvfb did not start" with exit code 1. A hung child is killed and counted as a plain failure. The outer process forwards channels, so the real test output is mixed with launcher messages. The decision is to have ctest start a private Xvfb and session bus around the test, so the executable only runs the test.

One alternative is keeping `conServer` and adding a switch so that an outer harness can bypass it. I don't want that. It leaves two ways to run the test and keeps the marker variable, `primaRiga` and the re-exec alive for no gain. The cleaner result is to drop the launcher path, the marker, `primaRiga` and the custom `main`, and to end the file with `QTEST_MAIN(TestAttivazioneX11)`. That macro should still create a full application object, which the window work needs, but I should confirm the test target is built against Qt Widgets so it picks `QApplication`, as the old `main` did.

The skip for a missing Xvfb goes away together with the marker. Its job moves to the build: the CMake registration probably has to find Xvfb and dbus-daemon and either not add the test or mark it skipped when they are missing, instead of failing. If the test is run directly without a display, `initTestCase` still verifies `QGuiApplication::platformName()` against "xcb" and checks that `connessione()` and `prepara()` succeed, so it fails with a clear message and does not crash later. `fermaServer` remains after this work; I need to check whether anything still calls it, and whether includes such as `QTemporaryDir`, `QStandardPaths` and `QDeadlineTimer` are now unused.

Outside this file, the ctest side has to provide what `conServer` used to. That means a fresh display, a session bus whose address is exported, `QT_QPA_PLATFORM=xcb` and an isolated runtime directory, so the bus and activation lookups do not touch the developer's real session. It also has to tear those servers down after the test, with a timeout on the test itself in place of the old 110-second wait. A wrapper script or a fixture would do, and I need to look at how the other tests are registered.

The test cases stay the same. I mainly need to confirm through ctest that the whole class still passes on the private server, and that `withoutAWindowAProcessIsNotActivated` still returns false from `attiva`. On a machine without Xvfb the result should be a skip or an unregistered test, not a failure. Running the binary by hand on an ordinary desktop should fail cleanly at the platform check unless the platform really is xcb.